Pass 1 of the raw 2001 converter records the first sample of every structure that has samples twice. It goes once into structure_bytes, paired with the structure's byte, and again inside each entry of structure_ids, paired with the device id. The two lists are in the same order and always agree, so every structure with samples stores a duplicate index. I want the converter to keep each structure's first sample in one place only. Detecting other sensors' runs and damaged ids must give the same results as today, without one list silently drifting out of step with the other.

Right now other_sensor_runs takes a vector of StructureId, where each entry holds a first_sample and an id. judge_ids works out the majority id from that vector. It then builds spans with structure_spans, which walks the kept positions and moves a structure cursor forward while the next structure's first_sample is at or below the current kept sample. A span gets the structure's id only when that structure's first_sample is at or below the kept sample, and 0 otherwise. The converter fills structure_ids right next to structure_bytes with the same iSample, so the first_sample field duplicates structure_bytes[i].first.

My plan is to reduce structure_ids to a plain vector of uint32_t and give the timing code a small view that holds a reference to structure_bytes and a reference to structure_ids. I'll call it Structures. I'm using references rather than copying into a merged vector because both vectors already exist on the conversion state and live for the whole call. A brace-initialised temporary at the call site, {cd->structure_bytes, cd->structure_ids}, lives until other_sensor_runs returns. Nothing keeps the view past that call, so the references stay valid. I also considered adding the id as a third member of structure_bytes. That would change every user of structure_bytes, and the byte is used on its own elsewhere, so keeping the vectors parallel and bundling them only for this call seems less intrusive.

majority_id now only needs the ids, so it takes the uint32_t vector directly and skips zeros as before. structure_spans reads first sample indices from st.first[s].first and ids from st.ids[s]. It bounds its walk by n, the smaller of the two sizes. The two vectors are pushed together in pass 1, so they should be the same length. Still, the minimum guards against an exception thrown between the two push_back calls leaving one vector longer than the other. In that case the trailing unmatched structure is simply ignored, and we don't read past the end. The comparisons keep their current form: the cursor advances on "<= kept[k]", the span ends before the next structure's first sample, and SIZE_MAX stands in when there is no next structure.

Other changes that have to go with this: the header declaration and its comment for other_sensor_runs need updating. The header needs <utility> for std::pair. StructureId goes away. The conversion-state header no longer needs the damaged-times include just for that type. The push in the decode loop becomes push_back(device_id), and the call in leave_out_other_sensors passes the bundled view. Any other callers or tests that construct StructureId vectors will need a look and probably a rewrite to build the two vectors.

A test should pin down that runs judged as kDeviceId and kDamagedId are identical to what they were before for a recording with a majority id, a foreign-id structure whose offset differs, and one whose offset agrees. It should also cover the case where the first kept sample comes before the first structure, which must give span id 0. A further case is unequal vector lengths, which must not read out of range.